Every system-wide tunnel start builds an EngineProgram for the approved engine. Each time, that runs the engine binary with "version" under a time limit, even when the file has not changed since the last start. This slows each start and repeats work already done. The wanted outcome: the same unchanged engine file is asked its version only once, and a changed or replaced file is asked again.

Right now the EngineProgram constructor always calls ProcessRunner::run on the path with the "version" argument and kVersionLimit, then takes the version from the first line of output when the status is 0. Because each system-wide start names the approved engine anew, the constructor runs again on every start, and the engine is started as a child process just to print its version. The grant's checksum path is being given a similar one-entry memo keyed on the file's identity. I want the same idea here: stat the path, then key on the path string, device, inode, size, and mtime and ctime in nanoseconds. ctime matters because a write moves it and it cannot be set back.

One static last-entry slot guarded by a mutex is enough, because starts name one engine at a time. A full map would only grow without a use. If stat fails, I skip the cache completely and ask the program directly. I store only a non-empty version, so a failed or timed-out run is tried again on the next start rather than being remembered. A test should check that a second construction on an unchanged file does not run the program, and that touching or replacing the file makes it run again.